Money amounts written to the AR tables and the invoice log drift by tiny fractions. When a card's SalesAmount is computed as gross minus tax, or a summary row adds an invoice's gross and takes away its tax, the stored double can come out as something like 99.99999999999 instead of 100.00. The same happens to the invoice log's NominalValue and AllDiscountValue. These values then fail to match on later comparisons, reports and integrity checks. Every computed amount we store should be a clean value to the cent, matching what the money text shows.

Right now PostToARCard writes SalesAmount as r.number(kGross) minus tax straight into dao::Value::dbl. PostToARSummary reads the existing SalesAmount, adds gross and subtracts tax, then writes the raw sum. LogToInvoiceLog builds NominalValue from gross minus tax plus discount, and AllDiscountValue from discount plus payment plus credit note, with the same lack of rounding. Each of these is binary floating-point arithmetic on decimal money. The sums pick up representation error, and in the summary row that error builds up with every invoice posted.

I'll round each derived amount to cents with text::Cents from text/money.h at the moment it is computed, and include that header here. In PostToARCard I compute a local `sales` once and pass it to SetColumns. I'm leaving the pass-through fields as they are: TaxAmount, TaxValue, CreditNoteAmount and OtherFixDiscountValue are read as-is from the request, and rounding them isn't my concern. Only arithmetic results get rounded.

I'd rather round at each write than fix the readers. Comparing with a tolerance would still leave junk in the database, and the summary rows would keep drifting. Rounding the final sum, not each operand, keeps the same operation order as before. The summary path adds gross first and then subtracts tax, and a result already on a cent boundary is left alone. The AddTo helper used for TaxAmount in this file is defined elsewhere, and its accumulation also has to round. So do the other accumulators: payment, credit-note, summary repair and integrity writeTotals. Those should all use the same function, so that a repaired total matches one built up step by step. Negative amounts, such as credit notes, need to round symmetrically. I should check how Cents handles halves and negatives.

Tests should post a gross and tax pair whose difference is not exact in binary. They should then assert that SalesAmount on the card and the summary is exactly the cent value. A test should also post many invoices into one summary row and confirm that no drift builds up, and check that NominalValue and AllDiscountValue in the log are rounded. One more test should check that an integrity recompute produces values identical to the incremental totals.